Backup versions are named and picked by local wall-clock time. A change of time zone, a clock set back, or two changes within one second can make the names ambiguous, so undo may restore the wrong version. Versions should be named from an unambiguous clock, and tests need to be able to fix that clock.

The clock seam in this file only offers Now(), a LocalTime that tests can pin with SetFixedNow. The backup code stamps version names from that local moment, so the name depends on the zone and can repeat or go backwards. I want a plain count of seconds since 1970 UTC that the versions code can turn into a UTC stamp. UnixSeconds() returns std::time, unless a test has fixed a count with SetFixedUnixSeconds, which has its own optional in an anonymous namespace, beside FixedMoment.

Older tests only call SetFixedNow. So when only a fixed local moment is set, I convert it with mktime, using tm_isdst set to -1, in the current TZ. That keeps those tests deterministic without touching each one. A fixed count takes precedence over a fixed moment. The header comment must describe this order. The import test should switch to SetFixedUnixSeconds and expect a name like ".000001.20261216-185254Z". A zone test that sets TZ should check that undo restores the version its own change made.